A GIF frame always has its pixels LZW-coded at the colour table's code size. That costs bytes when a frame only uses the first few table entries. The size optimizer should be able to write such a frame with a smaller code size, giving smaller files. A frame must still be readable if its pixels are edited later.

Today TGIFSubImage has no per-frame choice of LZW code size. WriteImageData works out the bits from the table or the image's bits per pixel, so a frame whose pixels are all low indices still pays for the full table width. The optimizer already estimates coded size, and it can be taught to measure at the smaller of the table's size and what the highest pixel needs. The frame then has to carry that choice so the writer can use it. I am adding a small stored field with a getter and a setter. The setter keeps only values from 2 to 8 and maps anything else to 0, meaning "use the table's". It is stored in one byte next to FPacked.

The risk is that a later edit puts a pixel above the stored size. So the writer should honour the value only while every pixel still fits, and otherwise fall back to the table's size. The field must also be cleared in Clear and copied in Assign. I still need to check WriteImageData's handling of that fallback. Tests should pin down these cases: the setter rejecting 1 and 9; a frame written at a small code size reading back identically; and a frame edited afterwards to use a high index still decoding correctly.